The test sources are not laid out the way the project's formatter lays them out. Long expressions, such as the temp image path built in the upload session fixture's SetUp, wrap differently from the formatter's output. Reformat them to match it, with no change in behaviour, so formatting checks and future diffs stay clean.

In UploadSessionTest::SetUp, m_image is built from fs::temp_directory_path(), the "fk-session-" prefix, getpid(), the current gtest test name and ".bin". Today the expression breaks the current_test_info()->name() chain across several deeply indented lines. The formatter probably wants the path expression on its own continuation line, with the whole UnitTest::GetInstance()->current_test_info()->name() chain kept on one line. The same mismatch turns up in the TFTP engine tests. There some calls fit on one line at the column limit, and others, like the retry-status EXPECT_EQ, go past it and must wrap.

I am changing whitespace and line breaks only. The tokens, the file name pattern and the order of the concatenation all stay the same. I will not reword or restructure the expressions by hand, because running the formatter is what keeps the layout stable. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.